Reading a document's words page by page is slow. Each page is requested from the out-of-process PDF reader, and the caller waits for that page before asking for the next, so the reader sits idle while the caller works on a page. Callers that scan a document from front to back should find the next pages already read, in the same reader process that already has the document open. A page asked for out of order, a page drawn in between, or a reader crash partway through must still give correct results and the usual PageUnread errors.

Today every request in the page reader is a single round trip. The private ask() reopens the document when the channel is missing or broken, then calls channel_->exchange(frame, -1), which sends one frame and blocks for its reply. words() and draw() both go through ask(). The destructor sends Close the same way and returns the channel to the pool only if that exchange succeeds. Because the reader process gets a request only when the previous answer has arrived, it does nothing while the caller processes a page. The header also mentions a read-ahead worker in Document. That probably reads ahead through a separate reader, and a fresh reader has to walk the page tree again up to the requested page.

To pipeline requests on one channel, exchange has to be split into send() and receive(). ReaderChannel defines that split, and ReaderProcess and InProcessReader implement it. In PageReader I keep a deque, asked_, of pages whose words are requested but not yet received, in the order they were sent. A new setReadAhead(window) sets the window, clamped to at least 0, with 0 as the default. On words(pageIndex), if the front of asked_ is that page, I only receive its reply. Otherwise readyReader() drains and discards every outstanding answer, then I send a fresh Words request. After that, askAhead tops up requests up to min(pageIndex + window_, pageCount_ - 1). It sends only when asked_.size() is at most window_/4, so the requests go out in bursts rather than one extra request per call.

I prefer this to keeping the separate worker because the reader that already walked the tree keeps the document open for the whole scan. I prefer it to keeping exactly one request in flight because a burst lets the reader run further ahead while the caller is busy. Dropping answers on an out-of-order request is simpler than trying to reuse them. Seeking is rare, and a seek is just the outstanding replies to read and throw away.

The edge cases need care. draw() must also call readyReader() first, or it would read a pending Words reply as its image. If the reader ends while I drain a discarded answer, readyReader() reopens rather than reporting an error for a page nobody asked for. openInReader() clears asked_, and reply() clears it on failure, since a dead reader owes nothing. If send fails partway through a burst, askAhead simply stops. The next receive() returns the replies the reader managed to send and then the reason it ended. The destructor must not send Close or return a channel to the pool while answers are pending, because the next user would receive stale replies. I skip that path when asked_ is not empty. ReaderProcess then kills a reader with unanswered requests when it is destroyed, so we never wait for work nobody wants.

Other things follow from the split. broken() in ReaderProcess now covers both an ended reader and one that can no longer be written to. InProcessReader must answer on send and queue the replies, so receive() returns them in order. The header comments need rewriting to describe read-ahead, and the caller in Document needs a look to set the window and drop its own worker.

Tests should pin several things down. A front-to-back scan with a window returns each page's own words. An out-of-order words() call, or a draw() between reads, gets the right reply and not a queued one. A crash during read-ahead reports PageUnread for the requested page, and the next request reopens cleanly. Destroying a reader with requests still outstanding does not put its channel back in the pool. A window of 0 behaves as before.